The sample-count test for every output format breaks when an output setting leaves channels or sample rate at zero, meaning "same as source": it divides by zero channels and expects zero samples. It should check the real duration of such outputs. This matters because the set of selectable encoders is growing.

In ExpectEveryFormatKeepsAllSamples, the decoded sample count is divided by output.channels, and the expected count is seconds times output.sampleRate. Both come straight from the output settings. When a setting leaves either value at zero, meaning "same as source", the division is by zero channels and the wanted count becomes zero. The test either crashes, or its upper bound becomes zero and it fails on any decoded samples. With more encoders now allowed, such as libopus, ALAC and the 24-bit and float PCM types, there are probably more output rows that rely on those defaults.

My fix is to probe the converted file with ProbeAudio. I use the probed channel count and sample rate only when the setting is zero, and keep the requested value otherwise. That way an explicit request is still the thing checked. I do not take the probe's word for everything, because that would hide a wrong channel count or rate. I also assert that channels is greater than zero before dividing, so a failed probe shows up as a clear failure and not a crash. The upper bound should use the same resolved rate, so the allowed slack of 0.1 seconds for frame padding and priming stays measured in real samples.